When OpenJPEG decodes a frame and warns about something odd in the codestream, the warning only reaches the log. A caller of the frame decoder cannot find out that a frame decoded with complaints, so it cannot report this, count it, or check it in a test. The caller should be able to ask for the warnings of the frame it decodes and get them back with the result. Callers that do not ask should see no change in behaviour, and the warnings should still be logged as they are today.

Today the Messages struct keeps OpenJPEG's errors under its mutex, because the callbacks can fire from worker threads, and folds them into the condition text. onWarning ignores its user pointer, trims the message and passes it to DCMJP2K_WARN, and nothing else happens to it. decodeFrame has no way to return warnings, so a caller of a frame that decodes with warnings only gets EC_Normal and a filled buffer.

I'll give Messages a vector of warning strings. onWarning casts its user pointer the same way onError does, returns early on empty text, logs exactly as before, and then appends the text under the lock. This assumes the warning handler is registered with the Messages pointer as user data, the way the error handler presumably is. That still needs a look where the handlers are set on the codec. decodeFrame gets an optional std::vector<std::string>* as its last argument, defaulting to nullptr in the header, so existing callers still compile unchanged. After decoding and colour conversion, it copies opened.messages.warnings into the vector under the mutex. I use an out-pointer rather than a change to the return type because OFCondition already carries success and errors, and most callers don't care.

The copy replaces whatever the caller's vector held, so a caller reusing it per frame gets only that frame's warnings. Early returns leave it untouched. The copy is taken before the samples are stored, so clamping does not add to it. A test should decode a codestream that is slightly wrong but still decodes, and check that the vector comes back non-empty, and that a clean codestream leaves it empty. The new frame-stream write helpers in the test support can probably build such an input.